Loading a configuration has no test for a path that names a folder rather than a file. Someone can pick or type a name ending in .C16 that is really a directory. That case must fail the same way a missing file does: a critical "read error" message, then the "not a configuration" message, and only the initial select of situation 9 on the bench. Nothing may be loaded and the window title must not change. I want this behaviour pinned so it cannot quietly turn into "empty file". The test file should also follow the project's narrower line-wrapping style.

The failure test for Lireconfig is table-driven. Each case has a name, optional file content, the expected message texts, the expected bench log, and whether situation 1 ends up loaded. The loop builds the path from the case name plus ".C16". It probably writes the content when there is any and leaves the file absent when the content is nullopt, so "missing file" works by never creating anything. The current cases cover a missing file, an unreadable signature, a wrong signature, an empty file, a failure in the check boxes, a failure in situation 2, and a short file. None of them covers a path that exists but is a directory.

A directory is the interesting case because streams behave differently with it. On some systems, opening a directory for reading succeeds, and the first read then fails or returns nothing. If the reader trusted a successful open and treated "no bytes" as an empty file, a folder would produce only kNotConfig, as in the "empty file" row. It would then skip the read-error message that a missing file gets. From the user's side a folder is not a readable file, so the messages should match the missing-file row exactly: kReadError then kNotConfig, a log of just "select 9", and loadedSituation1 false. Whether the reading code already reaches that result for a directory still needs a look. The test decides it either way.

The simplest way to add the case is to reuse the existing mechanism. I'll add a "folder" row with nullopt content, so the loop writes nothing. Before the loop, I'll create a directory with std::filesystem::create_directory under the temporary folder, named dir.file("folder.C16"). That name has to match what the loop builds from the case name, or the row would silently become a second missing-file case. I prefer this to a separate TEST. The row then gets the same checks as the others: every message is Critical, titles are chosen by text, the bench log matches, and since "title" is absent from the log, the title and stores are left as they were. The change needs the <filesystem> header.

The edge cases follow from the table's shared checks. The read-error message must carry the title "Erreur lors du chargement du fichier" and the not-a-config message "Fichier non valide", as the loop already asserts. The title check only runs when the log lacks "title", and that holds for this row. Situation 1 must keep its previous textesit[0]. The TempFolder should remove the directory along with everything else, which is probably fine, but worth confirming.

Alongside this, the file gets the wrapping the rest of the project is moving to. Single-statement for bodies go on their own line. The long case initializers are split one field per line. The long EXPECT_EQ calls and the streamed note "not read: kept" are broken before the operator or the stream. The neighbouring sources (enregistrer, ouvrir, the drive and directory lists) get the same treatment in the same pass, so the style stays consistent. This part changes no behaviour.

The test should pin down three things. A folder named like a configuration yields exactly the two messages in the missing-file order. The bench sees only "select 9". No situation, check box or title is touched.